MainCalendar has become a catch-all. Besides the calendar itself, it carries the list dialog for grouped appointments and cancellations, the waiting list, the client picker and the long-press menus, all as its own member functions. That makes the class hard to read and to change, and any edit to one dialog risks the others. The list dialog for grouped entries and cancellations should stand as a component of its own, with the same behaviour as today. It should reach the calendar's state and services only through a narrow context. The waiting list should keep reusing the same dialog.

Today fillListCaseHoraireDialog, openListCaseHorairePage, listDialog, closeListDialog, clearOverlayAndRedraw, getListTileCaseHoraire, the status and contact menu handlers and onListCaseHoraireTapped are all members of MainCalendar. They reach straight into m_state, for example calendarLoadFlags.overlay, listDialogRows, listDialogRedraw, statuses, typeCompte, paramApp and mapApp. They read the global _globalLicenceKey, call redraw(), and call calendar methods such as updateStatutCaseHoraire, sendSmsConfirmation, sendSmsSoinsTermines and envoyerRecu. They also use the calendar widget as the parent of tiles and dialogs. The same thing is happening in the waiting list, the client picker and the menu actions. So I am moving this file out together with those, each into a class that holds a context, m_ctx.

The class for this file is ListCaseHoraireDialog, declared in calendar/listCaseHoraireDialog.h. Every member access goes through m_ctx. Shared state comes from m_ctx.state(). The licence key comes from m_ctx.globalLicenceKey(). The parent widget comes from m_ctx.host(). Calendar-side actions such as updateStatutCaseHoraire, the SMS sends and envoyerRecu are forwarded through the context.

The overlay used to be two steps: set the flag, then redraw. I fold that into one call, m_ctx.setCalendarOverlay(bool), so the context owns the redraw. clearOverlayAndRedraw then shrinks to a wrapper around it. I keep that wrapper so the call sites in the answer handler and in onListCaseHoraireTapped still read naturally.

The waiting list is another new class and shares this dialog, but it must not reach into my rows directly. So I add showListDialog(title, rows). It clears the old rows with clearListRows, installs the new ones and opens the page in mode 0, which is what the waiting list did before. I also add replaceListDialogRow(index, row), which swaps one row and then triggers listDialogRedraw. The waiting list now calls m_ctx.showListDialog and m_ctx.closeListDialog, so the context has to route those calls to this component. That wiring still needs checking where the context is built.

The lambdas used to hold a QPointer<MainCalendar>. They now hold a QPointer<ListCaseHoraireDialog>. That means ListCaseHoraireDialog must be a QObject, or QPointer will not compile. ServiceClient::post also takes `this` as the receiver, which needs a QObject as well. Inside the content builder, self reaches state through self->context(), so the class needs a public or accessible context() accessor.

There is an ordering concern. The tiles are parented to m_ctx.host() and not to the dialog object. If the component is destroyed while the host lives on, its tiles survive, but their callbacks are guarded by QPointer and simply stop. The recolour lambda in setListCaseHoraireStatus still captures `this` and record by reference. It runs synchronously inside the call, so that stays as before. The bounds check in replaceListDialogRow, index >= 0 && index < rows.size(), mirrors the existing recolour check. An out-of-range index still triggers the redraw. Also, in replaceListDialogRow, the row pointer is passed in, so the caller owns building it.

Besides the header, the other changes are the MainCalendar declarations to remove, a member to construct with the context, and the context interface itself. That interface needs setCalendarOverlay, globalLicenceKey, host, state, showListDialog and closeListDialog, plus the forwarded calendar calls.

Tests should pin down four things. First, opening the grouped-entries list shows one row per record and the title "RDV" or "Annulation" followed by the date. Second, the overlay is on during the request and off after both success and failure. Third, changing a row's status replaces exactly that row and redraws the open dialog, and the waiting list opened through showListDialog shows its rows under its title. Fourth, closing the dialog clears listDialogRedraw, so later status changes redraw nothing.